Several test files that launch nordalis-cli as a real process each carry their own copy of the same launcher. Each copy sets an offscreen, sandboxed environment, passes --home and --registry (plus --bus virtual in some), waits for the process and collects the exit code and output. Some also carry an identical read-only SQLite single-value query. The copies have already drifted in small ways, and every fix has to be made several times over. The tests should share one launcher and one query helper and keep behaving exactly as they do now.

In this read/stop test, ReadCli::run builds a QProcess environment. It sets QT_QPA_PLATFORM to offscreen, points HOME at the temporary directory, and puts XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then starts NORDALIS_CLI with --home, --registry registry.ini and --bus virtual, waits up to 60000 ms and returns a local CliRun struct. ReadCli::scalar opens home/data/NORDALIS.MDE read-only, runs one statement and returns the first column of the first row, or -1. The program, settings and read-files tests repeat almost the same code. The only real difference is whether "--bus virtual" is passed. The settings and read-files callers omit it.

I'll move this into a shared support header, support/CliProcess.h, that every CLI test includes. It provides CliRun, RunCli(dir, args, virtualBus) and SqliteScalar(path, sql). The bus choice becomes a boolean rather than a second helper, because that is the only way the copies differ. Each fixture keeps its thin run and scalar members, so the test bodies stay untouched. This test passes true to keep the virtual bus. The database path is still passed in by the caller, because the fixtures build it in different ways: this one uses a literal path and the program test uses database(). The read-files lambda uses its own QTemporaryDir named home, so RunCli must take the directory itself and derive the home, registry and XDG paths from it.

The local CliRun structs have to go, or they would clash with the shared one. That includes the aggregate in the readfiles namespace. The shared struct must still allow brace initialisation with code, out and err. The existing tests themselves are the check. Exit codes, output text and database values should come out the same, and the virtual-bus and plain cases should each be used at least once.